The thin Win32 wrappers (the error helper that throws on a failed API call, the GDI and file handle holders, the path helpers) sit in the `ui` layer today. Code with no windowing role, such as the profile settings writer and the log saver, still has to reach into `ui` to report a failed call or close a file. I want those wrappers in a separate Win32 layer of their own. Then plain OS code no longer depends on the UI module, and `ui` holds only user-interface pieces. Behaviour must stay exactly the same: the same calls, the same errors, the same cleanup.

Bitmap is the most handle-heavy user of the wrappers. It keeps its pixels in a `std::shared_ptr<GdiBitmap>` that copies share until one of them writes, plus a lazily made `MemoryDc dc_`. `Unshare` and `Recreate` each open a temporary `MemoryDc` with a `SelectGuard` to BitBlt or PatBlt between bitmaps. `Recreate` and `SetDIBits` take a `WindowDc` on the screen. Failures from `CreateCompatibleDC` in `Dc` and from bitmap creation go to `ThrowLastError`, and the bitmap creation message carries the width and height. None of this is UI logic. These names only resolve unqualified because the file lives in `namespace ui`, where they are declared today.

I'm moving the error helper and the handle types into a `win32` namespace and a `win32/` include directory. A `using` declaration inside `ui` would keep the sources unchanged, but it would also keep `ui` as the apparent owner and let new code go on using unqualified names. Forwarding headers left under `ui/` would do the same and leave two paths to one header. Writing `win32::` at every use makes the dependency visible at the call site. That is the point of the split, and it costs little because the uses are few and mechanical.

So in this file the include becomes `win32/Win32Error.h`. Every `ThrowLastError`, `MemoryDc`, `SelectGuard`, `WindowDc` and `GdiBitmap` gains the `win32::` prefix, including the `make_shared` in `Recreate` and the local `shared` copy in `Unshare`. The header has to change in step. It must include `win32/Handles.h`, the member types `bitmap_` and `dc_` need qualifying, and so does the temporary DC in the inline `WithSelectedDc` template, since that one is compiled wherever the header is included.

Outside Bitmap, the same rename reaches Timer, the menus, the profile file, the output log, and the viewer's open, create/close and save code. The viewer's catch of `ui::Win32Error` must become `win32::Win32Error`. If it didn't, the catch would either fail to compile or stop catching the error and change how close behaves. `FullPathName`, `IsExistingFolder`, `IsExistingFile`, the `File` handle and the file-writing header move the same way, and the process globals header moves under `win32/` too. `ui::Bitmap`, `ui::Dialogs` and `ui::CloseAction` stay in `ui`. I still need to grep the project for any leftover unqualified or `ui::`-qualified use, and check that the build's include paths pick up the new directory.

No behaviour should change: the same Win32 calls happen in the same order, with the same messages and the same RAII cleanup. The compiler is the main check. Beyond that, the existing tests should still pass. They should confirm that a copied Bitmap shares pixels until it is written, that `Recreate` with `Fill::White` gives white pixels, and that a failing write to the settings file still raises the error the close handler catches.